Two things in soil-layer input lead to bad results without any warning. First, the points of a user-input p-y curve are read without checking their order. A curve whose deflections y repeat or fall between points is accepted, and later divisions by the step in y then give nonsense. The reader should reject such a curve with a clear input error that names the line and tells the user to enter points in order of increasing y. Second, when one layer's entered top leaves a gap or an overlap with the bottom of the layer above, the property profile should still treat the layers as contiguous, as the echo already prints them.

Right now `Read_User_Curve_Points` reads each (y, p) pair with `Read_Real` and checks nothing else. The secant modulus and the interpolation along the curve both divide by the difference in y between neighbouring points. A repeated y divides by zero, and a decreasing y gives a negative step, so the moduli come out wrong and nothing reports it. I want to check inside the loop, from the second point onward, that `curve.Y[i] > curve.Y[i - 1]`. I write the test as a negated greater-than so that a NaN deflection is rejected as well. The error goes to both the report and the messages channel with `in.line_number`, then `Error_Stop` with code INP00082/182, and the function returns false, the same way other input errors are handled. Equal y values must be rejected, not only decreasing ones.

In `Read_Layer`, the two property depths are `XLayerTop` and `XLayerBottom`, both as entered. If a layer's top does not match the previous layer's bottom, the profile gets a gap or two values at overlapping depths. The echo already prints the layers as contiguous, so I make the data follow it. For j > 1 the top depth becomes `soil.layers[j - 1].XLayerBottom`, and the first layer keeps its entered top. I still need to confirm that `soil.layers` is indexed from 1 here, so that `j - 1` is the layer above.

Tests should pin down three things. A curve with an equal y and one with a falling y each produce error 82 on the correct line. An increasing curve still reads normally. For a layer with a gap, the top values are placed at the previous layer's bottom.